The battle now opens its own windows (HQ, info, result), and they probably cover part of the screen or change the view. The older script tests that fight a battle assume no such windows. Those tests, including the first-steps one, should run with the battle windows shut, so their clicks and recorded pictures stay valid.

FirstStepsScript copies tacbattle.ktq into the run's dst folder as USER01.KTQ. It writes the settings string into the run's own ini file and then runs the script. Those settings say nothing about the battle's new windows, so the game probably opens them with its default setting. That could move focus or cover the map, and the script's fixed click positions or the golden pictures would no longer match. The other battle suites face the same problem: tactical view, the battle script runner and the day-battle test.

I want one shared snippet of settings, kBattleWindowsShut in the test support code, that keeps those windows closed. I append it to the settings each suite already writes, rather than give every suite its own copy. That keeps the fix in one place if the key name changes. The suite for the battle windows themselves takes extra settings instead. The existing first-steps test should pass unchanged once the snippet is in place.